A value whose name or string text begins with U+FEFF does not survive a round trip through the registry text format. The writer puts the character out, but reading the text back silently drops it, so the tree that comes back is not the tree that was written. A byte order mark at the start of a name or text should be kept like any other character. The tests should cover this, should tolerate Qt's own reader dropping the mark, and should check at scale that generated trees read back as themselves. The fuzz seed and count should be adjustable for longer runs.

The reader turns each quoted name or text into a QString in `decode`. When the bytes need no special handling it takes a fast path and hands them straight to `QString::fromUtf8`. That function treats EF BB BF at the very start of its input as a byte order mark and drops it. For a whole file that would be fine. Here each call covers a single name or text, so a U+FEFF the writer put there on purpose disappears. The manual decoding loop below the fast path does not have this problem.

The smallest fix is in `decode`. I check whether the bytes begin with EF BB BF and, if so, skip the fast path so the manual loop keeps the character. Stripping and re-adding the mark around `fromUtf8` would also work, but it is more fiddly than routing the rare case through code that already handles it. Plain input without a leading mark still takes `fromUtf8` as before.

The hard part is the tests. `readsAsQtDoes` compares our tree's dump with what Qt's reader produces. Qt's reader drops a leading U+FEFF from a value's name or text, so once we keep the mark the two dumps would differ. I normalise both sides the same way. On each dump line I remove a U+FEFF right after the first `kSep`, which is where the name starts. I also remove one right after the "S" type tag that follows the next separator, which is where string text starts. Removing a character can change where a line sorts, so I sort both lists before comparing. This keeps Qt as the reference for everything else while accepting our deliberate difference.

For the direct round trip, `WrittenTextReadsBackAsTheSameTree` gets a value whose name and text both begin with U+FEFF. The test then looks it up through a differently cased name and checks that the name and text come back with the mark intact. I also add a Hangul string. Its UTF-8 lead byte is 0xED, the same byte that starts an encoded surrogate, so this pins down that ordinary characters in that range are not treated as surrogates. The existing generator already mixes in '\xed' bytes, which makes this worth stating outright.

I also want a fuzz test that builds random trees, writes them, and reads them back. The character pool covers escapes, controls, NUL, both lone surrogate halves and paired ones, letters that fold (including U+212A), U+FEFF and U+FFFF. Each round's tree is written with a random sink chunk size, read back through `readsAsQtDoes`, and its dump must equal the original's. Backslash cannot appear inside a key-name segment because it separates path parts, and an empty segment becomes "k". Value names have any leading U+FEFF stripped, because Qt would merge "\ufeffv" and "v" into one name and could not serve as a reference for them. Leading marks in text are still generated.

Finally, the seed and iteration count are currently fixed in code, which makes longer or different runs awkward. I read them from REGISTRY_FUZZ_SEED and REGISTRY_FUZZ_COUNT. If a variable is missing or does not parse, the existing defaults are used, and a count must also be positive. The existing damaged-text test and the new tree test both use these. The tree test runs roughly a tenth of the count as rounds, since each round does more work.